Today a print job that is sent to a network printer over the raw print port can come out short. The connection ends gracefully when the job object goes away, whether or not the printer has actually taken every byte. This includes the case where the program ends partway through a job. The engine also has no way to learn when the printer really has the whole job. It should be able to wait for a real delivery, and a job that was cut off should be cut hard so the printer does not print a truncated document.

Right now ~CPrintSocket always calls Finish, and Finish half-closes, drops replies and closes. Once SendAll returns, the only thing we know is that the kernel accepted the bytes. We do not know that the printer took them. A half-written job therefore gets a clean end of data, and the printer prints what it received. The fix is to track whether any bytes went out (written_, set when a Send takes more than zero bytes) and whether delivery was confirmed (delivered_). If bytes went out and delivery was never confirmed, the destructor calls Abort instead of Finish. Both flags and queued_ are reset in Connect, because the object is reused across jobs.

For confirmation I add Delivered(), built on a new AsyncTcpSocket::Drain. The first call sends the end of data. Each call reads away a bounded amount of reply. It reports kDelivered only when the socket's outgoing queue is zero and the peer has closed its side. An acknowledgement alone is not enough: a printer that stopped reading still acks what its buffers hold and may reset later. Delivered() stays non-blocking and the engine polls it. Queued() exposes the unacknowledged count so the engine can show progress. On kFailed I set hardError_ and clear wouldBlock_, so the engine reports it the same way as a broken write.

I also ask the socket to reset on termination by a signal. A killed process then cuts the job instead of letting the OS finish it short. Tests should check these cases: destruction after a partial write aborts; destruction after Delivered() returns 1 finishes; destruction with nothing written finishes; a peer that resets while draining gives a hard error.